The configuration dialog's "DevicesManager" skin element shows no device search panel. The panel lives in a module that depends on the shell, so the shell cannot build it itself. Pages from such modules should appear in the dialog so users can search for and manage devices there.

Right now CConfigDlg::create_control maps skin class names to widgets with a hard-coded chain of comparisons, such as "GroupManager" to CGroupManagerUI and "Otherma" to the other-settings page. Every page it can build has to be known to the shell at compile time. The device manager UI (camvoro::search::CDeviceManagerUI) depends on the shell, so naming it here would create a dependency cycle. I want inversion instead. The shell keeps a static map from class name to a std::function factory, plus a public static set_page_factory. main, which already sees both modules, registers "DevicesManager" before MainFrame is built. I am not adding a virtual hook or passing the factory through the constructor, because CConfigDlg is created deep inside MainFrame, and threading a parameter through it would be more invasive than a process-wide registry.

create_control checks the registry first and gives each factory a PageContext that bundles data_, tree_, dialogs_ and strip_, the same references the dialog holds. I skip empty std::function entries so the built-in chain still applies. A registered name takes precedence over a built-in one. Registration has to happen before the dialog builds its pages; doing it early in main covers that. A test should register a factory for some class name and check that create_control returns that widget, and that unregistered names still reach the built-in pages.